The sample portal server's catalogue now announces news when the app launches, so launching the app in this UI test fixture raises an update notice. If it appears as an alert it sits in front of the screen the tests tap through, and otherwise it could land on the real desktop of whoever runs the tests. The notice should go somewhere private to the test, so the taps keep working and nothing leaks out.

Today the fixture rewrites the service file to point at the local server, signs up in the store and calls launch() right away. With the catalogue now listing a service the device lacks and a newer version of another, the launch check probably reaches ZeltoNotificationManager::createUpdateNotification. If LocalNotification::isAvailable() is false, that falls back to an AlertView, which would get in the way of the taps. If it is true, it schedules a notice on the session bus, which means the desktop of the person running the tests. Neither is acceptable.

I could turn off the launch check in tests or dismiss the alert, but that skips the real path. I would rather keep it and give it a destination of its own. Before launch() I start a PrivateSessionBus, register a FakeNotificationServer on its address, and call LocalNotification::useBus with that address. The bus start is asserted and its reason string printed, so a missing dbus daemon fails clearly instead of falling back to the alert. I declare bus before desktop among the members so the fake server is destroyed before the bus. The existing tests should pass unchanged as long as nothing covers the screen. I still need to check whether LocalNotification's bus choice carries over to later fixtures and needs resetting in teardown.